Several MeetingWindowTest cases are flaky because they check how many requests the fake service has received at one fixed moment. Some read the count right after an action and assume the request has already arrived. Others check that a leave request was never sent, but the check can run before any stray request would have shown up, so it proves nothing. The tests should wait until outstanding requests have arrived or finished before counting, so they pass and fail for the right reasons, whatever the timing.

Right now the host-info checks in the late-reply test use ASSERT_EQ on requestCount(kHostInfoPath) right after openJoinedPageWith, expecting 1 and later 2. That only holds if the request reaches the fake service before the assert runs. If sending the request is queued or asynchronous, the count may still be 0 or 1 and the test fails for no real reason. The fix is to wrap those reads in processEventsUntil so the event loop keeps running until the expected count appears. This is the pattern the same test already uses for the leave-path count.

The negative checks need a different approach. In HostMovesToWaitingRoom_KeepsTheRoomLeavesWithoutRequest and LeaveDialog_MemberCancelStaysConfirmLeaves, the test calls settle() and then asserts requestCount(kLeavePath) == 0. settle() probably just pumps events for a short time, so a leave request that goes out a little later could be missed and the zero would pass by accident. Polling with processEventsUntil does not help here, because the condition "zero requests" is true from the start. I want a helper on the fixture, settleRequests(), that waits until the fake service has no requests in flight and returns false if it times out. I assert on that result so a hang shows up as a clear failure. Only after it succeeds is a zero count meaningful. The helper belongs in the fixture or the fake service, and I still need to check how the service tracks pending and delayed replies.

One edge case is delayed replies. The late-reply test holds the host-info answer for 5000 via delayNextReply. settleRequests must not sit waiting on held replies in tests where they are not relevant, and the two tests I am adding it to do not delay anything. The tests should pin down two things: positive counts are reached eventually, and a zero leave count is only asserted after in-flight traffic has drained.